Thermal receipt printouts need extra blank lines at the end so the printed content clears the tear bar. The count comes from a bobbin-adjustment setting, and the last fed line should carry a dot so the feed isn't dropped. No shared helper in the printing functions does this today, so each printing routine would have to repeat the loop. Zero or negative settings must feed nothing.

The shared printing helpers hold text utilities like RemoverAcentos and ObterDescricaoTipoVenda but nothing for feeding paper. I want one function that takes the port file, the current line counter and the AjusteBobina value. It emits that many lines through the existing ImprimirLinha, each one line below the current line, so the counter advances. Every line is a space except the last, which is a ".". That trailing dot is probably there so the printer doesn't discard trailing whitespace. Reusing ImprimirLinha rather than writing raw CRLFs to the port keeps line tracking consistent with the rest of the printing code. That requires including the printer output header.

A loop from 1 to AjusteBobina handles zero and negative values by doing nothing. A test should write "fim" to a temporary port file, start at line 4, and cover several cases. For -1 and 0, the output stays "fim" and the line stays 4. For 1, the output is "fim\r\n." and the line becomes 5. For 3, the output is "fim\r\n \r\n \r\n." and the line becomes 7. The expected bytes show that ImprimirLinha puts a CRLF before each new line and no CRLF after the dot.